When the game is killed while saving (a power cut, an out-of-memory kill, or a SIGKILL after SIGTERM), the temporary file of the unfinished write stays in the home folder for good. Nothing ever removes it, so these hidden files pile up across crashes. The next game that starts on the home and holds its lock should remove them, and only them: no other files, no links, no folders. This crash case also needs testing, so there has to be a way to make a test game die at a chosen save, just before that file is put in place.

Today writeFileAtomically writes into a sibling file named by temporaryPathFor, which has the form ".NAME.tmp-PID-N". It closes that file and renames it over the target, then syncs the folder. If the process dies between creating the temporary file and the rename, the temporary file is orphaned. Nothing in this file ever looks for such files again, so each killed write leaves one behind.

I am adding removeLeftovers(folder). It walks one folder, not recursively, and unlinks entries whose names match the exact form temporaryPathFor produces. The recogniser, writerOf, is strict. The name must start with a dot. The last ".tmp-" must sit at index 2 or later, so some original name exists before it. After the mark there must be digits, a dash, then digits. I reject a PID part longer than nine digits so std::stol cannot overflow. Both the mark and the builder use one kTemporaryMark constant, so the two cannot drift apart. I skip any file whose PID is this process's own, because that could be a write still in progress on another thread. I also lstat each entry and only unlink regular files. Links, folders and anything else with a matching name stay, and unlink removes a link itself rather than what it points to. The function returns how many files it removed.

I am not checking whether the writer's PID is still alive, and I am not using file age. Either would be racy or arbitrary. The home lock is the real guarantee that no other game is writing here. So the caller should only clean up when tryLock returns Locked, not when locking failed. The start-up code in GameStart is reordered to do that: lock first, then the writability probe, then removeUnfinishedWrites, then loading settings. Because the function does not recurse, the caller has to call it for every folder the game writes into. That list still needs checking against where saves, backups and encodes actually go.

To test crashes for real, killHereIfAsked runs after close and before rename. It reads TOWER_KILL_AT_COMMIT once into a static. It counts every file-commit from 1 with an atomic counter and raises SIGKILL at the Nth one, which leaves the temporary file behind exactly as a real crash would. If the variable is absent, zero, negative or not a number, strtol yields zero or less and the hook does nothing, so normal runs are unaffected.

The tests should cover the following cases:
- A program test kills the game at each commit in turn and checks that the next start leaves no ".tmp-" files anywhere under the home, with the previous save still loadable.
- The test harness needs a bounded end so that a hung child is killed.
- A home test plants temporaries with another PID in the home, in Documents and in its subfolders. It checks that they are removed, while similarly named non-matching files and planted links survive.